The folder-run coordinator takes its own flat, fifteen-field copy of a task, with the selection as one semicolon-joined string and the masks as plain numbers. The main window therefore rebuilds each row field by field into that copy, and the run side re-parses text that the project already knows. The coordinator should accept the project's task as it is, so that one shape describes a task throughout.

Today the run header declares `CoverTask`, a struct of thirteen strings and two `uint32_t` masks, and `RunCover` and `RunCoverFactory` are instantiated on it. On the window side, `coverTaskOf` walks the row column by column, and `number32` clamps the attribute texts into the masks. On the run side, `fc_TaskRecord` splits `selectedEntries` at ";" and reads a number out of `filesSizeMax`. The project's `Task` already has typed fields for all of this: `selection` is a list, the masks are optional, and `maxSizeK()` gives the size. So keeping the duplicate struct means the same fields are mapped twice, and the two mappings can drift apart. I delete `CoverTask`, include "project/Task.h", and instantiate `RunCoverOf` and `CoverFactoryOf` on `project::Task`. I am not adding an adapter, because it would only move the same field-by-field copy somewhere else. `SystemCoverTask` stays as it is, since the registry coordinator takes a different subset of fields.

Other code has to follow. The window builds a `Task` from the row's key, label and every sub-item through `setFieldText`. `fc_CoverStart`'s template parameter gets renamed so it no longer clashes with the `Task` name. `fc_TaskRecord` now returns a `project::Task`, so its tests compare `Task` fields. The selection is now passed through as already split instead of being split at ";", and the extension and size cases probably belong with `Task`'s own parsing now. The tests should still pin down that a trailing separator is trimmed while a root stays a root, that a network placeholder is left alone, that an empty selection becomes ".", and that only MKDIR moves a file source up to its folder.